Writing netCDF output through the latsnc writer is slow. The file is created with the library's default buffer of one disk block, so each block written is first sought and read back. Output should stream at a reasonable rate without changing the resulting file.

Right now lats_create_nc opens the staging file with nccreate(path, NC_CLOBBER). That leaves the netCDF library to choose its I/O buffer, and its default is a single disk block. With a buffer that small, every block the writer flushes is first located with a seek and read back before being written. For field-sized writes that turns into a lot of small reads and seeks. I want a larger buffer, big enough to hold whole fields, so writes go out in large pieces. A 1 MiB size (1 << 20) is a reasonable starting point.

The library's nc__create accepts a chunk-size hint through a pointer and returns the id through an out-parameter, so I'll call that with NC_CLOBBER and an initial size of 0. Unlike nccreate, it reports failure through its return code rather than by giving back -1. I'll map any result other than NC_NOERR to ncid = -1. That way the existing ncid == -1 check, its latsError message and abandon(file) all work unchanged. The library may change the chunk value it is given, and that is fine because I never read it afterward. A test should confirm that the output file is still valid and identical to before, and that a creation failure still takes the abandon path.